Scene scripts across the Knight and retainer chapters each define their own local face-portrait constants: a hard-coded character-image code for Annette, the cooks, the spear, the hare, and others. Each one then passes that constant to Face() before the character speaks. This duplicates information the cast definitions probably already carry, and nothing ties a face code to the speaker it belongs to. A wrong code would silently show the wrong portrait. Supporting-cast faces should come from the same cast-based mechanism already used for other characters. Dialogue and displayed faces must stay exactly as they are.

In the kWith33 scene, the file declares kAnnetteFace as kCha<"ce240001"> and uses Face(kAnnetteFace) before each of Annette's lines. A few lines later in the same array, the child's line already uses CastFace<Cast::kChild, 0, 1>(). So the script mixes two ways of selecting a portrait. The ad-hoc constant is the odd one out: it repeats an asset code that, for cast members, probably already derives from the Cast entry. It also has no compile-time link to the Speaks<Cast::kAnnette> line that follows it.

My plan is to replace every Face(kAnnetteFace) with CastFace<Cast::kAnnette, 0, 1>() and delete the constant. I'll do the same in the other scene files: kApprenticeFace and kHeadCookFace become CastFace for kApprenticeCook and kHeadCook, kCookFace becomes kHeadCook, kSpearFace becomes kSpear, and kRabbitFace becomes kHare. kWomanFace is removed as well, and it still needs a check that no remaining use of it is left behind.

Keeping per-file constants and simply renaming them would still duplicate asset codes. Adding a shared table of faces would create a third mechanism. CastFace already exists and is already used alongside these lines, so reusing it is the smallest consistent fix. Face(nullptr), Face(kPrincessFace) and non-character images such as kDishFace or kGoodsFace stay as they are. The princess face and the dish/goods images are not one-off supporting-cast portraits, and the dish/goods constants remain declared.

The key risk is that CastFace<Cast::kX, 0, 1> must resolve to exactly the code the removed constant held. For Annette that is "ce240001". For the cooks it is "ce180001" and "ce170001". I have to check in the Cast definitions that kAnnette, kApprenticeCook, kHeadCook, kSpear and kHare each carry the matching character number, and that the 0 and 1 arguments select the "…0001" variant. Two scenes point to the same answer for the head cook: one file's kCookFace and another's kHeadCookFace are both "ce170001", so kHeadCook should map there. The hare case also needs attention: the constant was named kRabbitFace, but the speaker is Cast::kHare, so the cast entry must carry "ce35". Any cast member lacking a face number would need one added. A test should check, for each converted cast member, that CastFace yields the same image string the deleted constant held, so the rendered portraits stay the same.